The track editor has no way to lay out a track's route. Today a course has to be shaped by hand: brushing heights, painting tiles and placing timing gates one at a time. We want a Track Path mode. In it the user places, drags and deletes control points, each carrying a width, a banking amount and a feature such as a jump or a berm. One Build step should then grade the ground, tiles and gates along the path, and one undo should take all of that back. The path should be saved with the track, and a new track should start with a sensible default path.

The editor's modes header declares each mode's entry points in sections: undo, decals, the tile map and so on. The main editor file dispatches presses, holds and keys to whichever mode is active. To add path editing I have to declare the path mode's interface here. That means start and free tied to the editor's lifecycle, plus press, drag and key handlers matching the existing dispatch. For the keys, "x" or Delete removes the point under the pointer, or else the selected point, and "b" builds. I also need a hook that pushes the Width, Bank and Feature menu settings onto the selected point. The menu code calls it after any step that is not a mode change while this mode is active.

Build is the tricky part. It changes heights, tiles and gates together, but the undo ring only keeps heights. So after Backspace I need a callback that puts back the tiles and gates of the Build that was undone. A second Build with nothing changed in between should replace the first rather than stack on top of it. I declare the path struct forward instead of including the track build header, which keeps this header light. The editor also needs a formatter for the path file, a starter path of six points for new tracks, and a way to mark every tile as changed after a Build so the pictures redraw. Moving points alone must not count as a track change, so editor_changed skips bumping the change count for path-only dirt. Tests should check that undo restores tiles and gates, that a repeated Build replaces the earlier one, that a failed Build returns 0 with a reason on the status line, and that the path file round-trips.